The quick plain-address check is now vectorised in 16-byte steps for addresses of up to 64 bytes. The existing agreement test tries only a few fixed addresses, so it does not show that the quick check still gives the same answer as the full check at those step boundaries. Wanted is coverage there, so that an off-by-one in the masks cannot slip through.

The test QuickCheckOfPlainAddressesAgreesWithTheFullCheck runs agree() over a short fixed list: a long domain, a tagged address, an address full of atext. The new isShortPlainAddress classes the bytes sixteen at a time into masks. A tail shorter than 16 bytes is handled in one of two ways. If the address is at least 16 bytes, it reloads the address's last sixteen bytes and shifts the repeated bytes out of the mask. If the address is shorter, it copies it into a zeroed buffer. Addresses longer than 64 bytes do not take this path. A fault in the shift, or in the `<< part` placement, would land at exactly those offsets, and the fixed list hits hardly any of them.

So I sweep a length n from 1 to 69. That crosses every 16-byte step and the 64-byte limit. At each length I put the interesting bytes just after a run of n characters: a dot ending the local part, a hyphen ending a label, a double dot, a second at sign, and a trailing hyphen on the last label. I also include the plain valid forms. The test does not assert whether each address is valid, only that the two checks agree. That keeps it independent of which rule rejects each form.